The loopback HTTP server used by our tests only speaks plain HTTP and can only answer a path with a status and a body. That leaves code paths we care about without coverage: fetching over HTTPS, and following a redirect to another location, including from one server to another. I want the test helper to run over TLS with a certificate the test supplies, give back https URLs when it does, and answer a path with a redirect to a given URL. Existing plain-HTTP tests, unknown-path 404s, held responses and dripped responses must keep working unchanged.

Today LoopbackHttpServer holds a QTcpServer by value, listens on localhost at port 0, and calls accept() on newConnection. url() always builds an "http://127.0.0.1:port/path" string. route() stores a status and body per path. respond() looks the path up with a 404 "not found" fallback and writes an HTTP/1.0 head with Content-Length and "Connection: close", followed by the body. It sends everything at once, or one byte per timer tick when the path has a drip interval. Nothing here can do TLS, and no response can carry a Location header.

For TLS I want a second constructor that takes a QSslConfiguration and uses a QSslServer. QSslServer is a QTcpServer subclass, so the simplest shape is to hold the server as a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer; the TLS one makes a QSslServer, applies the configuration, then moves it in. accept(), read() and respond() keep working on QTcpSocket pointers, because the sockets the TLS server hands out are QSslSockets and already decrypted. I considered a separate TLS helper class, but that would copy the routing, hold and drip logic for no gain. A tls_ flag is enough for url() to choose "https" or "http".

For the TLS server, a connection should only be taken once its handshake is done, so accept() has to run on pendingConnectionAvailable. The TLS constructor needs a comment saying so. I'll move the plain constructor to the same signal as well. Then both paths behave the same, and the accept loop only starts when something is actually queued.

For redirects, the route value grows from a status/body pair into a Route with status, body and location. redirect(path, location) stores a 302 with an empty body and the encoded URL. respond() adds a "Location:" line before the blank line only when location is non-empty, so plain routes get the same bytes as before. One catch: respond() will look up routes_.value(path) with no explicit fallback, so Route's default values have to be 404 and "not found". Otherwise unknown paths would change behaviour. I need to check the Route definition in the header for that, and also add the new constructor, redirect(), tls_, and the pointer-typed server_ there. The drip lambda captures the body by value, so I'll copy route.body into a local before the timer connection so that capture keeps working. I'm also moving drip()'s definition below release(), which is just reordering.

Edge cases: a redirect can point at a URL from another LoopbackHttpServer, for example from plain to TLS, and that is the case I most want to cover. A redirect route can also be held or dripped. Holding works because release() just calls respond(). Dripping a zero-length body should just finish, but I should check the timer's completion branch handles that. If the client rejects the certificate, the handshake fails and the connection is never queued, so the test sees a client-side error rather than a response.

Tests should pin down a few things. url() returns an https scheme only for the TLS constructor. A route served over TLS reaches a client that trusts the test certificate. A redirect produces a 302 with the exact Location, and the client follows it to the target. An unregistered path still answers 404 "not found" on both server kinds. Hold/release and drip behave as before.